Moving a batch ignores what the transaction calls return. If the transaction cannot be committed when there is nothing to move past, the user is told nothing. When a resort step fails, the rollback's outcome is also thrown away. Neither transaction failure should go silent.

In moveBatch, when passedSortIds gives nothing, the code commits the still-empty transaction with (void)commitTransaction() and returns false, so a commit error disappears. When resort fails, it reports the failed step and then calls (void)rollbackTransaction(), again discarding the result. Elsewhere the project rolls back by saving threadError(), rolling back, and restoring the error text. I want that behaviour everywhere, and I am marking the transaction functions [[nodiscard]] so silent discards stand out. I will route this failure path, and the matching ones in the other callers, through one shared abandon helper rather than repeating the save-rollback-restore pattern inline. I will also check that the helper is happy to run after reportSwapError.

In the empty case I will check the commit result and call reportSwapError("Commit") when it is non-zero. moveBatch still returns false there, because nothing moved. A test should cover two things: a commit failure in the nothing-to-pass case produces a report, and a resort failure still names its step and leaves the sort ids unchanged.